The in-place MP4 finisher tests each carry their own private helpers for reading a whole file into memory and writing bytes back out. Other test files do the same job their own way; one of them, for example, reads files through a probe helper. This duplication means every test file keeps its own stream-handling code, and the copies can drift apart in how they treat missing files or short writes. All the tests should read and write whole files through one shared test-support facility, so the behaviour is the same everywhere and the tests themselves carry less boilerplate.

The finisher test file defines `ReadAll`, which opens an `std::ifstream` in binary mode and builds a `Bytes` from a pair of `istreambuf_iterator<char>`. It also defines `WriteAll`, which opens an `std::ofstream` with binary and trunc and writes the buffer in one `write` call. Nothing checks for failure. A missing file reads as empty, and a failed open on write goes unnoticed. These two helpers are the only reason the file includes `<fstream>` and `<iterator>`. The recording test elsewhere has the same need and meets it with `MediaProbe::ReadAll`, which returns a `std::string`. So there are at least two separate whole-file readers with different return types.

I want one shared helper in a test-support header that both places use. The finisher tests want a byte vector, and the recording test compares against a `std::string` and the literal "user". So the reader should be a template over the container type and default to `std::string`. Then `WholeFile<Bytes>(path)` serves the finisher tests and plain `TestSupport::WholeFile(...)` serves the recording test. The writer, `WriteWholeFile`, takes a path and a byte container. I am putting both in a `TestSupport` namespace under the tests' support folder.

I considered the simpler route of making `MediaProbe::ReadAll` the shared reader, since it already exists. But that ties plain file I/O to a media-probing helper. It also fixes the return type as a string, and `Bytes` callers would then have to convert. A small header with no project dependencies is the cleaner common base. In this file I bring the new names in with `using` declarations next to the existing `Mp4TestLayout` ones. That keeps the call sites short, much like the old free functions.

The edits in this file are mechanical. Every `ReadAll(path)` becomes `WholeFile<Bytes>(path)` and every `WriteAll` becomes `WriteWholeFile`. That covers the cached ffmpeg recording, the finished-file comparisons, the idempotence check after a second `Finish`, the cut and zero-tail cases, the lambdas passed to `CheckEveryInterruption`, and the not-ours table that reads the ffmpeg-remuxed ordinary file. The `<fstream>` and `<iterator>` includes go, because nothing else here uses them. The `MediaPastFourGibibytes` maker still writes the head with the shared writer and then writes the rest through `PosixRandomAccessFile`. The writer has to truncate, because several tests rewrite the same path with different content: `cut.mp4` inside the loop, and `reference.mp4`, which is first written as the truncated reference and later rewritten with the whole recording. If the writer appended or left old bytes in place, those comparisons would break.

A few edge cases matter. `EXPECT_FALSE(bytes.empty())` on the recording relies on a missing file reading as empty rather than throwing. The shared reader has to keep that behaviour, or the message about the host's ffmpeg would never show. Binary mode must stay on in both directions, since MP4 data holds arbitrary bytes. The writer must also accept a temporary `Bytes` built from an iterator range. Whether `MediaProbe::ReadAll` still has other callers needs a look before deciding to drop it.

No new test is needed. The existing assertions already pin the behaviour down. A file that counts as not ours or damaged must come back byte-for-byte unchanged. A second finish must leave the bytes identical. A truncated or zero-padded file must finish to exactly the reference bytes. If all of these compare equal after the switch, the shared helpers round-trip faithfully, and the crash-recovery test still confirms the user's own file reads back unchanged.